The viewer is awkward for real inspection work. Toolbar keys stop working once the frame-rate box has focus, because it takes Space, Home and letters for itself. There is no way to keep the frame on screen, to see its histogram, or to quit from the keyboard. A folder cannot be dropped onto the window. Frames in formats the viewer cannot draw show nothing in the inspector. Palette images pass for grey images. Old warnings stay in the pane after a new folder is opened. I want Ctrl+S to save the shown frame, H to toggle a histogram, Ctrl+Q to quit, and each of these gaps closed.

Today the window puts the frame view above a single inspector label and the warning pane below them. showFrame handles an undrawable format by writing a message that names the frame number, then hands the view a null image. showPixel always calls pixelDescription on frame.image, so such a frame gives the inspector nothing to describe. The status line reads m_log.warningCount() and the view's drawn frame rate. The window keeps a WarningLog reference for that purpose only. Playback now clears its frame on restart and on reopen, and it opens a folder by stepping to the first frame rather than playing. The window has to follow both: it needs a slot on frameCleared that blanks the view, the histogram and the palette note. The openFolder comment also has to say the first frame is shown paused.

The keys problem has a plain cause. A focused QDoubleSpinBox accepts ShortcutOverride for the keys its line edit uses, so the window's shortcuts never fire. I could push focus back to the view after every edit, or narrow each action's shortcut context. Both are brittle, and neither helps a key pressed while the box still has focus. Instead I will install an application-wide event filter. For any widget inside this window, it ignores ShortcutOverride and returns true, which lets the shortcut win. Digits with no modifiers other than the keypad one are the exception, so a rate can still be typed. The catch is that Fit is bound to 0. In the rate box 0 will type a digit. Elsewhere it probably still reaches Fit, because the frame view most likely does not claim digits. That needs a check.

Saving reuses the saved_frame routine, so the file matches what kxcam-play's --save writes. A frame counts as absent when its number is 0, or when it has no image and the raw byte count differs from frame.bytes. For a drawable frame I pass the image bits, otherwise the raw bytes. Whether the save works or fails, the status bar shows a timed message naming the path or the error. The folder dialog starts in the Pictures location and falls back to home. It then remembers the last folder chosen. Dropping works only with the first URL, and only when it is a local directory. Anything else is refused in dragEnterEvent, so the cursor shows that it will not be taken.

For undrawable formats the view gets a blank frame of the announced size, so hovering still yields pixel coordinates. The inspector then describes the raw bytes. The message drops the frame number, because the status line already gives it. Playback works out whether a GRAY8 frame came from a palette file. The window only shows an orange note beside the inspector when paletteIndices is set.

The histogram goes into a bottom dock. Its toggleViewAction gets the H key and a shorter label, and is also added to the window itself so the shortcut works when the dock is hidden. The status line changes to a RunFacts value: file count, zoom, the measured rate only while playing, and the warning count taken from the pane. The pane is cleared on open and on a real change of preload, so its count is the one that matters and m_log can go. Ctrl+Q is spelt out because QKeySequence::Quit is empty on Windows.

Tests should send keys to whichever widget has focus, not to the window. With the rate box focused, they should check that Space, Right and Home still act, and that digits edit the rate. They should also cover dropping a folder, saving with and without a frame, histogram bins for a known pattern, the palette note, and warnings being cleared when a new folder is opened.